The shared test helper header has grown wordy. Short helpers are spread over several lines each, `synchronize` has a separate early return, and `uploadStream` only wraps `client.send(framedStream(...))`, so there are two ways to send the same stream. I want the helpers made compact, with one way to send a stream.

Every helper must put exactly the same bytes on the wire and return the same results as it does now. The test suites that use these helpers should read more plainly and keep passing unchanged in behaviour.

Today the header frames integers and strings through two `frameOne` overloads and a variadic `framed`. `Client` wraps a `QTcpSocket` with `put`, `send`, `flush`, `hello` and the take functions. `framedStream` builds a command 5 with its lines. `synchronize` uploads tables and reads back the 132 answers. Most of these bodies are one statement spread over three or four lines with braces. `uploadStream` adds nothing over `client.send(framedStream(kind, lines, finish))`, so I drop it and send the framed bytes directly. That means every caller has to change. I know the receipt and server tests call it, and I still need to check the rest of the suites for other uses.

Most of the tightening is layout: one-line bodies for `frameOne`, `put`, `send` and `hello`, and braceless single-statement loops and ifs. In `send` I use a comma expression for write-then-flush. In `hello` I use `return put(1, 173), takeInt() == 0`. Both keep the order, because the comma operator sequences its left side first. `testConfig` can set both ports with one chained assignment to 0.

`framedStream` is the one spot where I change how the bytes are built, and the output must stay the same. Right now it appends the closing empty string by looping over `lines + QList{""}`, which allocates a combined list just to add one element. I would rather loop over `lines` alone and, when `finish` is set, append `framed(0)`. That only works if an empty string on the wire is a zero int. The `hello` comment says the version check is "answered with the empty string" and checks `takeInt() == 0`, so an empty string is probably framed as a zero length with no payload. I should still confirm this in `wire::putString` before relying on it. When `finish` is false, the unfinished stream must stay exactly the lines, since the server test uses that to leave a stream incomplete.

In `synchronize` the early return on `!readAnswer || flags != tableCount` can go into the loop condition. The loop then runs zero times in that case and returns the empty list, the same as before. The condition is checked on every pass, but `readAnswer` and `flags` do not change, so nothing differs.

The inner assignment relies on a braced initializer evaluating left to right: string, then score, then unique. I keep a short "in order" note there, because a reader might otherwise read this as unspecified order, as it would be with function arguments. The receipt test's `receipt` helper can use the same braced form for status then digest.

The existing suites are the check. The server test still finds three streams, the last one incomplete with its two lines. The receipt test still sees stored, already-stored and revision receipts. Any synchronization test that passes a short `flags` or `readAnswer` false still gets an empty list. If `framedStream`'s closing marker were wrong, the server would not see complete streams, and these tests would fail.